The record-stream tests spell out the expected bytes of encoded blocks as inline arrays: the little-endian items block, the 2×2 image item, and the blocks that must be refused. These byte tables are hard to read and to review. They also cannot be shared with anything outside the test source, and they are duplicated in style across the drawing-object tests. I want the expected and malformed blocks to live as data files beside the tests, and the tests to load them by name. The tests should check exactly the same encodings and refusals as before.

Today the binary record stream tests build expected output by hand. EncodesLittleEndianItemsBehindTheBlockSize compares the flattened block with a literal vector: a size word of 22, the u32, a length-prefixed "AB", and a point. ImageItemIsSizeThenPixelsBottomRowFirst compares against a 28-byte literal holding the width, the height and four pixels. RefusesBadBlocksAndOversizedLengths feeds two inline arrays to Attach: three bytes, and a block whose size word claims 9 but holds 8. ImageItemsThatDoNotFitAreRefused keeps four malformed image items in a vector and then handles the legal 0×0 item separately. The drawing-object tests do the same thing for rectangles, barcodes and unknown kinds, so this is a pattern across the suite and not one test.

The need is to move these fixtures out of the code. They are byte-exact formats, which makes them natural data files. Once they are files, each case gets a readable name instead of an index. I plan to use a small shared helper, included from a RecordFiles.h header next to the tests. It would offer RecordFile(name), which returns the file's bytes as a vector, and RecordFiles(prefix, suffix), which lists the matching names under the test data directory, probably tests/data/records. The drawing-object test file changes along with this one to use the same helper.

Enumerating by prefix has a risk: if the directory is missing or misnamed, the loop runs zero times and the test passes vacuously. So each enumerated loop has to pin its count. The Attach refusals assert two "refused_*.block" files with ASSERT_EQ. The image refusals check for four "refused_*.image" files with EXPECT_EQ. That guards against lost fixtures and against stray new ones slipping in without review. The comments should say what each file holds, because the bytes are no longer next to the assertion.

For the image test I can fold the empty case into the same loop. I append "empty.image" to the names and compare a pair of (image returned, Failed) against (false, name != "empty.image"). Every case must yield no image. Only the malformed ones may set Failed, and the 0×0 item must leave the stream unfailed, which is exactly the old split. Each assertion streams the file name, so a failure identifies its fixture. The Attach(nullptr, 0) check and the inline string-overrun case stay in code, since they are not stored blocks.

The order of enumeration doesn't matter for these checks. The helper should sort anyway, so that failure output is stable. RecordFile has to fail loudly on a missing file rather than return an empty vector. Otherwise a missing "items.expected" would just show up as a confusing mismatch, and an empty block would be quietly refused by Attach, so a missing refusal fixture would pass unnoticed.

Beyond the header and the data files, the build probably needs to know where the data directory lives, likely through a compile definition or the working directory. That needs a look. The data files must reproduce the removed arrays byte for byte: the 22-byte items block, the 28-byte image block, the two bad blocks, and the four bad image items plus the empty one. That way the suite pins exactly the encoding it pinned before.